Writing a large comment XML document is slower than it needs to be. Each time the buffer fills, formatting stops until the whole block has been written to the file, so disk or pipe time and formatting time add up instead of overlapping. For long documents, the write of one block should overlap with formatting the next. Short documents should behave exactly as they do now. The output must stay byte-for-byte the same. A failed write must still be reported by finish(). A document abandoned without finish() must still leave the existing output file untouched.

Today `CommentXmlWriter` formats chats into one buffer: the caller's, or `ownBuffer_`. `writeChat` calls `flush()` once `used_` reaches `kFlushThreshold`. `flush()` writes `buffer_->data()` straight to `file_` when `status_` is still ok, then resets `used_`. `finish()` appends the foot, flushes, and then discards or puts the file in place. Every block write happens on the formatting thread, so the formatter sits idle while the file takes the bytes. That idle time is the cost I want to hide.

I'll use double buffering with one worker thread. `primary_` stays fixed as the caller's buffer or `ownBuffer_`, and a new `spare_` buffer is the other half. A small `BackgroundWriter` holds a mutex, a condition variable, and exactly one pending block. `write()` hands a block over. `wait()` blocks until that block is done and returns its `Status`. The contract is strict: the owner touches neither the handed-over block nor `file_` until `wait()` returns. In `flush`, I wait for the previous write first, then hand over the current buffer and switch `buffer_` to the other one. The buffer I switch to is always either the unused spare or the one whose write has just finished, so the two never overlap. A queue or thread pool would add complexity without gain, because at most one block can be formatted ahead anyway.

The thread starts lazily. The first non-last `flush` means the document has outgrown one buffer, and only then do I reserve `spare_` to the current capacity and create the thread. A document that fits in one buffer only ever reaches `flush(true)` from `finish()`, so it never starts a thread and never allocates a spare. If thread creation throws `std::system_error`, I catch it and leave `background_` null, and all writes stay synchronous as they are now. The final flush always writes directly, after waiting for the background write. Then `finish()` resets `background_` before it decides between discard and commit, so the commit never races a write still in flight.

Errors need care. A background write's status is merged into `status_` only if `status_` is still ok, so the first failure wins. Once `status_` is bad, later blocks are not handed over. `used_` is still reset, so later pieces are dropped just as today. `flush` still waits on the thread even after a failure, which keeps the buffer swap consistent. `finish()` then sees the bad status and calls `file_.discard()`. If the writer is destroyed without `finish()` while a block is in flight, the destructor resets `background_` explicitly. That join waits for the current write, and only after it does `file_` discard the unfinished document. I also declare `background_` after `file_` and `spare_` in the header, so member destruction order agrees with this.

Beyond the header members (`primary_` as a const pointer, `spare_`, `background_`, the forward declaration, `flush(bool last = false)`), I should check that `makeRoom` behaves correctly when `buffer_` points to `spare_`. It probably grows whichever buffer is current, which is fine. The class comment should explain when the second thread runs. Callers that pass their own buffer now also cause, once a document outgrows it, an internal spare of the same capacity to be allocated, and that is worth noting.

Tests should pin several things down. A short document must produce the same bytes as before, with no thread involved. A document spanning many flushes must produce byte-identical output whether the buffer is caller-supplied or owned, and also when writing to standard output. A write failure on a background block must surface from `finish()` and leave the target unchanged. Destroying a large, unfinished writer mid-stream must join cleanly and leave the old output file as it was.